The single-pass channel sum into the analysis ring only applies when exactly two channels are pushed. With three or more channels, pushSamples falls back to copying the first channel and then adding each further one, so the ring's slots are written and read back once more than needed. Multichannel input should get the same single-pass sum of its first two channels, with identical results. A test for a three-channel push is also wanted.

Today pushSamples has a special case for numChannels == 2 that writes the sum of the pair straight into the ring, split at start1/start2 for the wrap, and returns early. Every other count goes through a loop that copies startChannel into the ring and adds each later channel on top. For three or more channels that copy is wasted work: the very next pass reads those slots back to add the second channel. I'll make the first step depend only on whether there is more than one channel. With one channel I copy it in both wrapped halves. Otherwise I write first plus second in one pass using the three-pointer add. The loop then starts at startChannel + 2 and only adds. The sums come out as (a + b) + c, the same order the old copy-then-add path used, so results don't change. The two-channel case now falls through to the shared finishWrite (size1 + size2) instead of returning early. The else branch reads startChannel + 1 whenever numChannels isn't 1, so I still need to check that callers never pass zero channels.

The existing test should gain a push of three channels at offset 0. It then checks that getNumSamplesReady rises to 256 and that sample 192 + 10 holds the three-way sum, 2.75. The mono and stereo checks already there keep covering the other branches.